With the real SDL input, a mouse click whose press and release both land between two frames is lost, so a fast click on the menu chooses nothing. Brief keyboard presses are probably lost the same way. Every press should count once at the next poll, and clicks should register at the place the pointer moved to, so that menus react reliably to real mouse and keyboard use.

Right now TranslatePendingEvents drains SDL's queue and only turns quit and window events into engine messages. Keyboard and mouse events are dropped, because the SDL input devices poll SDL's current state. If a button goes down and back up inside one pump, the polled state at the next frame says "not held" and the click vanishes. Polling SDL_GetGlobalMouseState also ignores which window the pointer is in. I don't want each device to reconstruct history from state, so the pump should hand every event it pulls, before translating it, to the SDL devices through a newly exposed GetSDLDevices. The devices then latch presses until their next poll and track the window of the last mouse event. The latch is cleared on read, so a press counts once. Window events go there too.

The existing quit handling and window translation stay as they are. The devices file needs event handling, latched keyboard and mouse arrays, and a cursor position taken from the last mouse event's window. A test should push a motion event, then a button down and up between two frames, and check that the menu still chooses at the moved-to spot.